The app model that the test driver checks against only predicts Ctrl+Z in the main window's output box. Undo in any other box or list field goes unchecked, redo (Ctrl+Shift+Z and Ctrl+Y) is never exercised, and the model has no idea which control has the keyboard's focus, so it cannot say what keys pressed "where the focus is" will act on. I want the model to predict undo and redo for the output box and for every box and list field in the main and skill windows, so that the driver catches undo mistakes wherever the user can make them.

Today the model keeps the output box as an OutputModel with its own history. Every other box is a plain QString in a hash, and a list's field is a plain QString too. Editing is split between edit and editOutput. undoneTo(shown) answers a single yes or no, and applies lets Undo through only in the main window. So an undo in 编辑框2 or in a list's field cannot be predicted: the model keeps no earlier states for those controls. It also does not know which control the keys go to.

I'll give every text control the same kind of history. The output box, each entry of boxes and each List::field all become a TextHistory. edit and editOutput then collapse into one edit(TextHistory &, action, outputBox), and historyOf finds the right history for a window and control. undoneTo takes a redo flag and returns a TextHistory::Verdict rather than a bool, because undo and redo are now judged separately. I also record an undoTarget, so the driver knows whether the last keys acted on the output box, some box or field, or nothing, as with a skill-window button or the note window.

Focus is the awkward part. Each window's Controls gets an optional focus. startOver sets the main window's focus to 编辑框2, the first tab stop, so the constructor has to call startOver instead of being defaulted. A Tab moves focus along an order the model does not follow, so focus can become unknown. applies must then refuse undo or redo without a named control unless the window is the note window or its focus is known. The driver should compare the real focused widget with focusIn before pressing the keys, and map a combo box's line edit back to the list's own name. Lists need care: choosing an item by keyboard, or by leaving the field, wipes the field's history only when its text actually changes. Clicking an item always resets it. choose holds that rule, and leaveListField should use it.

The output history drops old steps past a bound, and Qt counts the removed text more generously than the model does. So the action maker should restart the program well before the model's kept count gets near that bound. Tests should cover undo and redo in boxes and list fields, the focus check, a list choice that keeps or loses its history, and the note window, where the keys act on nothing the model tracks.